The kept-answers file and the record left on exit hold only the raw answer text. Nothing says, in a form a tool can read, how a run went: which tasks were opened, what each answer is, how long each task was on screen, or how its checks turned out. A JSON companion should be written beside the record and carried inside the kept answers. The existing tests need to expect and verify it.

The checks test in this file compares the kept-answers file to keptFile(record) with the checks section spliced in before "end". That is the version-1 layout. The kept file now holds a companion too, counted by the heading's "run-bytes". So I read the file first and pull the companion out of it with keptCompanion. Then I rebuild the expected bytes with keptFile2(record, companion) and splice in the checks the same way as before. I reuse the companion that was actually written because it carries times that move with the clock. Pinning its exact bytes would make the test brittle, and taking it from the file still lets the comparison check everything around it.

Reusing it leaves the companion's checks content untested, so I parse it with QJsonDocument as well. I'll assert that the first task's "checks" object has count 2, to match the two checks run earlier in the test, and that "compiled" is false for the last one. The new includes are only QJsonDocument and QJsonObject. The other test files need the same switch to keptFile2. The code that writes the companion still needs a look to confirm that those field names hold.